The benchmark's frame-pacing table now tells us little. It compares a menu and a match only two ways: unpaced, and the game's default. But the default now does two things at once. It paces frames, and it also stops redrawing a screen that has not changed. The table cannot show how much each one saves. A paused match, the screen most often left sitting idle, is not measured at all. I want CPU cost per second for a menu, a paused match and a running match in three modes: no pacing, pacing alone, and the full default.

Right now `lancer` takes a bool. False sets LEAPGRID_CADENCE to "0", and true unsets it so the game picks its own way. The summary then runs the cadence script twice and prints one row each for "menu 4000" and "match 1 4000". Each row has the two cpu_pct figures, their ratio and the paced run's ips. Unsetting the variable used to mean "pacing" and nothing else. The game now also holds still screens instead of drawing them again, so the "with pacing" column mixes two effects. To separate them I need a third run in which pacing is on but every frame is still drawn.

I'll turn the parameter into a `const char*` that is the variable's value, with null meaning unset. That gives three runs: "0", "1" and null. I'm assuming "1" means pacing with every frame drawn. I still need to confirm that the game reads it that way. The table gets one column per mode, plus a ratio of the default against the unpaced run. I drop the ips column because it only made sense with a single paced column. If any mode lacks a figure, the row says "absent" rather than silently disappearing, which matters once a row depends on trace parsing.

The paused match has no step of its own in the script interpreter. I could add a measuring step on the game side. But the pause is exactly the case where the game may stop drawing, so a step that counts frames is the wrong tool. I'd rather time it from outside. The script plays a short match, presses Escape (27), then just waits 240. The tool sets LEAPGRID_TRACE=1 and watches for "ecran" lines. When the pause screen's line appears, it records wall time and process CPU. At the next "ecran" line it turns the difference into a percentage under figures["pause"]["cpu_pct"], the same units as the other rows. I expect the pause screen to trace as "match 4", but that name needs checking against the game's trace output.

CPU time comes from /proc/pid/stat, as utime plus stime (fields 14 and 15) converted from clock ticks with sysconf(_SC_CLK_TCK). That covers all of the game's threads, which is the cost the player actually pays. The command name sits in parentheses and may contain spaces. So I split on the last ')' and count fields from 3 after it. If the file is unreadable, the result should be zero rather than a crash. A zero or negative duration records nothing.

One subtlety needs a look. The game's trace now also reports when a still screen stops or starts being drawn. If those reports come as "ecran" lines carrying some other text, the pause window would close early, only half a second or so into the pause. That would make the pause look expensive. I need to check the exact form of those lines and probably ignore them for this measure.

I'll verify by running the tool against a build and checking a few things. All three columns should fill for the menu, the paused match and the running match. The paused match should be clearly cheaper in the default column than with pacing alone. Forcing the trace name to miss should produce the "absent" row.